Reading a settings file costs far more memory than the file's size when it holds many distinct sections or keys. Every first section header and every first key of a name gets its own upper-cased copy of the name and its own map node, so a file of short distinct keys can take many times its bytes in memory. I want a line that a look-up can find to cost only a few times its bytes, whatever the names are, with the text still round-tripping exactly. A text too large to handle should be refused cleanly, and a save should report a write error instead of failing some other way.

Right now IniDocument copies the string_view it is given into text_. It keeps sections_ as a map keyed by ToAsciiUpper of the section name, and each Section holds its own keys map, again keyed by an upper-cased copy, that maps to a line index. Each Line stores two std::size_t values for its span, a std::string_view for its line end, and a next link. Lines that no look-up finds are merged into runs and cost almost nothing, but every first section header and every first key of a name pays for a map node and a heap string. With short keys that overhead is many times the line itself, which is the problem I am fixing.

The names are already in text_, so the index does not need copies of them. I'll keep sections_ as a vector of Section, each holding its header line and its lastKey. Look-ups go through two small hash tables of indices. sectionIndex_ hashes the section name. keyIndex_ is a single table for all sections: it stores KeyEntry{line, section} and hashes the name mixed with the section index. A table can compare a candidate by reading its name back from the line with NameAt and using EqualsIgnoringAsciiCase. For that I need HashIgnoringAsciiCase in the case helpers, and it must give equal hashes for texts that compare equal. I considered an unordered_map keyed by string_views into text_, but it still allocates a node per entry, and the views would break whenever text_ reallocates on append. Offsets plus a rehash callback avoid both problems.

To shrink Line further, I'll store offsets and sizes as a narrower Index type and replace the ending view with a LineEnd enum. EndingOf maps a spelling to a value and Spelling maps it back through a table in enum order. The narrower index means text_ needs a ceiling, kMaxTextSize. The constructor throws std::length_error above it. SetValue and AddSection check RequireRoom before they change anything. SetValue asks for the entry plus the section name plus two bytes for the brackets of a possible new header, so a refused write leaves the document untouched. The constructor will take std::string by value and move it in, which saves a second copy for callers that already own the text.

One edge case needs care. In the constructor, the line being indexed is the next one to be made, so it is not in lines_ yet when AddSectionAt or AddKey runs. The table's Add has to use the hash I pass in for the new entry, and only call the rehash callback on entries already stored. Otherwise NameAt would read a line that does not exist. The rewrite-in-place path in SetValue must look up the key before anything is inserted, and it keeps the line's ending and its neighbours exactly as before. The "first of its name wins" rule must also stay the same: FindSection or FindKey runs before every add, and later duplicates fold into runs as they do now.

Outside this file, IniFile::Rewrite has to turn std::length_error into IniWriteError the same way it already handles std::invalid_argument, and its comment should say so. Every caller that builds an IniDocument from a string_view, including the ini_text helpers, the quick-search settings, the scan log, the info switches and RegistryView, must now pass a std::string. I'll use brace or explicit construction where the plain form would be ambiguous.

The tests should build documents from a couple of hundred thousand distinct short keys in one section, and from as many distinct sections. They should check that the heap growth stays under a small multiple of the text size, here six times, and that Text() returns the input unchanged. The existing round-trip and case-insensitivity tests should keep passing. A text over the limit should fail with std::length_error, and a save over the limit should surface as IniWriteError.